The lyrics view plug-in is tested only against a small host the test builds for itself, with a title and position the test sets directly. Nothing checks that it works when the real program loads it. That means the program's own plug-in host finds it from the plug-in list, the View menu shows it, it follows the song the program has loaded, and it updates when the program refreshes its display. Add an end-to-end test covering that path. It should also confirm that the view's window goes away when the program shuts down.

The existing tests in this file open the built lyrics plug-in with dlopen and drive it through PIProc from a host the fixture writes itself. The fixture sets the title and position and sends PI_NOTIFYDISPLAY by hand. That proves the view renders what it is told. It does not prove that the program's host, TPIHost as reached through TJukebox, loads the plug-in, passes its caption through, shows it on request, or forwards display refreshes. A mismatch between the two hosts would go unnoticed.

I want one test that goes the whole way. It writes a karaoke file, lists the built plug-in with WritePluginList, and starts a TJukebox on a TDrivenClock with the file on the command line. It then runs StartUp and FinishStartUp, and checks that a TScriptedMessageService collected no message boxes, so startup raised no complaint. The host should report exactly one view, captioned "Lyrics and keys". Making it visible through SetViewVisible, as the View menu does, should leave ViewVisible true. The panel should then already show the loaded title and the first line, "Twinkle twinkle", because the view has to pick up the title the program already holds rather than one a test handed it.

For movement I seek the player to 1300. The ticker refreshes the display by posting TStationCommand::Display, so I post that myself and pump events once. The sung text should then read "Twinkle ". I chose this over calling the plug-in's notify directly, since forwarding from the program's refresh to the plug-in is exactly the link I want covered. The driven clock keeps the ticker from firing on its own, so the refresh happens only when the test asks for it.

Shutdown is worth pinning too. The view is a top-level window owned by a plug-in the program loaded. If resetting the jukebox left it behind, it would leak into later tests and into real use. So I reset the unique_ptr and expect no window named lyricsWindow to remain.

The test is a plain TEST, not TEST_F, because the fixture's own host would get in the way. It still needs the helpers that find the window and read panel properties. Those are currently static members of the LyricsView fixture. I move Window and Panel out to free functions in the anonymous namespace, next to KaraokeFile, so both kinds of test share them. Lit stays in the fixture. The new test also needs the jukebox, the message service, the player and plug-in host support headers, and the driven clock header included. UseTestSoundFont is called because the jukebox really starts playback machinery.

A few things still need a look. I need to confirm that StartUp with a program path like "/nonexistent/tonaria" still finds the plug-in list written into the test environment. I also need to check that a single processEvents is enough for the posted command to reach the plug-in. If it is queued more deeply, the test may need the wait helpers instead.